The test suite does not build cleanly with stricter compiler warnings turned on. Warnings about ambiguous `else` in single-statement `if` bodies that wrap assertion macros fail the build when warnings are errors. The tests should compile warning-free and keep the same checks.

In the codepage round-trip test, the loop over `chars` checks each pair both ways. For two-byte CP932 sequences it then runs an unbraced `if (cp932.size() == 2)` whose body is a single `EXPECT_EQ` asserting that a lone lead byte after "a" gives `std::nullopt`. The gtest assertion macros probably expand to their own if/else construct. The compiler then sees a possibly dangling `else` under the outer `if` and warns, asking for explicit braces. Under warnings-as-errors that stops the build.

The simplest fix is to put braces around the body. The logic and the streamed `<< utf8` message stay as they are. I won't restructure the test or silence the warning globally, because the braces make the intent plain. The same pattern appears in other test files: the `if (far) ASSERT_LT` check and the `EXPECT_GT(older, 0)` check after the kill. Those get braces too. The timestamp formatting buffer in `IsoLastWrite` also looks tight for its format string, probably tripping a truncation warning, so I'll enlarge it. No new test is needed. The existing assertions must run exactly as before, and the whole suite should build warning-free.